Trimming a recording leaves its markers where they were: after a cut, chapter marks point at the old times, including sound that is gone, and the marker count shown in the list no longer matches the file. Cuts should carry the markers along. Each marker should shift back by the sound removed before it, and markers inside removed sound should disappear.

The file cutter only rewrites the sound between the kept spans. Nothing touches the markers stored in the file, or beside it for headerless formats. So every marker after the first cut is off by the removed length, and markers in cut sound survive. I want the mapping as a pure function over the marker list and the kept spans, `MarkersAfterCut`, so it can be tested without audio. A decorator, `KeepingMarkers`, wraps any `IFileCutter` instead of adding marker handling to each format's cut path. If the markers cannot be read, that wrapper refuses the cut, so a file never keeps markers at stale times. `RecordingChanged` also needs to re-read the count so the list's column follows the file.

Boundaries are where this goes wrong, so the test pins them down. The spans are half-open. A marker on a span's first frame moves to its new start. A marker on a span's end frame is the first sample of a cut, so it goes. The exception is the end of the last span, which stays at the new end. Markers before the first span or after the last are dropped. I cover both ends, a marker one frame before a span, and a single span covering the whole file, which must return the markers unchanged.